When a database is read page by page alongside its write-ahead log, pages that live in the log are fetched later from their recorded offsets. If a connection of the program starts the log anew in the meantime, other pages get written over those spots. Reading the first page then returns some other page's bytes. The first page carries the database header, so a wrong one spoils everything built on it. Page 1 should come back as it stood in the log's last complete save when the reader was opened, whatever later happens to the log.

The FilePages constructor checks the log header's checksum, then walks the frames in order. It collects each frame's page number and data offset in `pending`. On a frame with a non-zero size field, which ends a save, it merges `pending` into `inLog_` and records `logSize_`. Later, `raw(n)` preads from the log at the stored offset whenever the page is in `inLog_`. No lock is held on the log, as the comment on `log` says. So those offsets only hold while nobody starts the log over. If a connection of the program restarts it, new frames fill the same offsets, and `raw(1)` silently returns a different page.

I want page 1 to survive this, because it carries the header everything else depends on. The walk already reads every frame in full, so copying the data of a frame for page 1 costs nothing extra. The copy must only be kept once a save that contains it ends. A page 1 frame in a trailing save that never ends must not win, so I hold the candidate locally and move it into `files_->first` only on the closing frame. If the log never has page 1, `first` stays empty and `raw` falls through to its existing path. The copy holds the frame's bytes as stored, so it should be handled the same as a pread from the log. Whether the rest of the code expects exactly that still needs a look.

A test should open FilePages on a database whose last complete save includes page 1. It should then restart the log and write other pages over those offsets, and check that `raw(1)` still returns the original bytes. A second case should have page 1 only in an unfinished trailing save and check that that copy is ignored.